Refreshing the extent index over a large board store takes too long, and so does each query: a refresh pays an out-of-line fingerprint call per record, and every query sorts its result. I want both faster on big stores without changing what they return. A query must still list each matching slot exactly once, in ascending slot order. Fingerprints must still tell apart records that differ in one word, or byte strings that differ in one byte, in their length or in their seed, for records and strings of every length.

Today `FingerprintWords` and `FingerprintBytes` are defined out of line in this file. The word version takes two words per FNV-1a step, and the byte version takes one byte per step. Each `Entry` holds the fingerprint, the extent, a `known` flag and `filed`. A query removes duplicates with a per-slot `seen_` stamp array, bumping `stamp_` and refilling the array when the stamp wraps. It then sorts the part of `slots` it appended. So a refresh across the whole store runs a call per record and reads fingerprints that sit between fat extents. A query pays for a sort on top of its cell walk.

For refresh, I move the fingerprint functions inline into the header, so a refresh over traces and pads becomes a tight loop. The byte version will load eight bytes per step and pad the tail with zeros; since the length is already in the starting value, a padded string cannot collide with one that has real trailing zeros. The byte order of the load only changes how bytes pack into a chunk, and every step is still a bijection. I also move fingerprints out of `Entry` into their own `prints_` vector, so comparing prints walks packed memory. The caller's `fingerprintOf` can then keep its heap-data cases (text, polygon, part) out of line.

With the print gone from `Entry`, I also drop `known`. An entry's extent starts as nothing, so `unfile` returns early for it, `rebuildGrid` skips it when sizing the grid, and filing it should do nothing. I still need to check that `file` treats a nothing-reach slot that way now that I call it unconditionally. Something still has to tell a slot that was never refreshed from one whose real print happens to equal the zero that `prints_` starts with. A `refreshed_` count, reset in `clear`, is meant to carry that. `clear` resets `prints_` to one zero entry and `resize` grows it alongside `entries_`.

For queries, I replace the stamp array with a bitset `marks_` of (slots+63)/64 words. Marking a slot twice is harmless. Reading the words back in order with `countr_zero` yields ascending slots with no sort, and `takeMarked` zeroes each word it reads, so the bitset is clean for the next query. The cost is a scan over every word per query. That is slots/64 loads, which I accept over a sort and a 32-bit stamp per slot. The path for areas covering more than half the grid never marks anything, so nothing is left behind there.

A further saving: a cell with range cells on all four sides lies wholly inside the area, so every box filed in it meets the area, and its slots can be marked without calling `meets`. Only the grid's edge cells hold boxes clamped in from outside, and an inner cell of the range can never be one of those. Cells on the range border, `wide_` boxes and `anywhere_` slots keep their tests as before.

Tests should pin down the fingerprint claims across lengths. For words, lengths 1 through 15 cover both the paired steps and an odd last word. For bytes, lengths 1 through 24 span several full chunks plus tails. Each byte change, an extra zero byte, one byte fewer and another seed must all give a new print. The existing query tests should keep checking that results are unique and sorted and that they agree with a brute-force scan, including areas large enough to have inner cells.